Closing a result tab by accident loses that search for good, and hovering over a tab tells nothing about what it holds. I want Ctrl+Shift+T to bring back the most recently closed tab with its search, without disturbing the search form. I also want each tab's tooltip to show its keyword, service and result count, so tabs can be told apart and mistakes undone.

The window constructor in TForm1 wires the search panel's button and the bridge's pageLost signal to QuickSearch. It also registers window shortcuts through a small helper, which currently covers Ctrl+W for closing and Ctrl+Tab and its reverse for switching tabs. Nothing reopens a closed tab, and the tab strip has no source for tooltips. QuickSearch already knows each tab's search, so it is the natural owner of both features. The form should only hook them up: one more shortcut entry calling m_quickSearch->reopenClosed(), and a callback passed to ResultTabStrip::setToolTips that asks m_quickSearch->tabToolTip(index). I prefer a callback asked each time the tooltip shows over stored static tooltip text, because the result count arrives later from the page through the new ResultCount call.

Edge cases: reopening with nothing left to bring back must do nothing. Reopening must select the restored tab and leave the keyword field as typed. The tooltip should omit the count until the page can report it. A test should close a tab and then press Ctrl+Shift+T twice. It should check the tab count, the caption, the selection and the untouched keyword, and check that the tooltip holds the keyword, the service and eventually the result count.